The shell-level UI pieces (app profile, UI language, taskbar notifier window, language resource loading) now live in their own shell subfolders under ui/core and ui/wx. This file still includes them from their old flat locations, so it fails to build. It should follow the new layout.

This file pulls in CAppProfile and CUiLanguage from ui/core, and CTaskbarNotifierWindow and UiLanguageResources from ui/wx. Those headers are being regrouped into shell subdirectories. The language-resources source already includes ui/wx/shell/UiLanguageResources.h and ui/core/shell/CUiLanguage.h. So the old paths here no longer resolve, and the compile fails. The fix is to point the four includes at ui/core/shell and ui/wx/shell. The other includes (feeds, settings, the loopback test support) and the OpenSSL define stay as they are.

I could add ui/core/shell and ui/wx/shell to the include search path and keep the short names. But the project uses paths rooted at the source tree, and that would make the layout ambiguous, so I'm updating the paths directly. Other files that include these headers probably need the same edit, and the build file lists need a look for the moved sources. The existing tests compiling and passing is enough to pin this down, since no behaviour changes.